The offline renderer accepts input it should turn away or handle gracefully. A WAV file with a very low sample rate passes straight to the effect, which cannot take it. Nothing explains the failure, even though too-high rates already get a clear one-line error. Absurd `--tempo` values such as 1e9 or 1e300 are not sanitised either: the synced loop length can come out degenerate. Low-rate files should be refused with a clear "sample rate … Hz is below … Hz" message. Huge tempos should render the same as the nearest usable tempo.

Right now `LoopSeconds` uses the plain delay time unless Host Tempo is on and a tempo was given. In that case it computes exp2(-divisor) × beats × (160 or 240) / tempo inline, then caps the result with `std::min` against `TW::kMaxDelayTime`. The tempo is used as given. A huge tempo drives the seconds toward zero, and nothing stops it going below zero. The inline formula also probably duplicates logic the plugin hosts use, so the CLI could drift from them.

I want the tempo to go through the shared `TempoSync` helpers. `UsableTempo` maps the raw tempo onto the range the engine accepts, and `NoteSeconds` does the beat arithmetic. I only apply sync when the usable tempo is positive. That way a tempo that sanitises to nothing falls back to the plain delay time instead of dividing by it. I clamp the result to the range from 0 to kMaxDelayTime rather than only capping the top. Sharing the helpers is better than patching the local formula: the renderer's loop length then matches what the effect itself computes. The test expects 1e9 and 1e300 to produce output identical to 1000 bpm, which suggests `UsableTempo` clamps at that tempo. I still need to confirm that in the helper.

In `RunRender` I add a check for `TW::kMinSampleRate` next to the existing maximum check, with matching wording. The renderer test expects "sample rate 500 Hz is below 1000 Hz". The LV2 instantiate test should refuse 62 and 999 and accept 1000, so the minimum bound is inclusive. Tests should also show that NaN and infinite samples render the same as clean input, and that absurd tempos neither hang nor differ from the nearest usable one.